Printed pages break in ugly places. A heading can end up alone at the foot of a page, with its text on the next one. A paragraph can leave a single line stranded at the bottom of one page or at the top of the next. Page breaks should follow the usual rules. A heading, or a paragraph marked in RTF with \keepn, stays with at least two lines of what follows. No paragraph leaves one line alone on either side of a break. A two-line paragraph is never split. The keep-with-next mark must also survive reading and writing RTF.

Today a page is built by taking layout units, either single lines or whole table rows, until the next one would overflow the rectangle, and the page ends there. Nothing at that point knows which paragraph a line belongs to, how many lines that paragraph has, or whether it is a heading. So the cut lands wherever the height runs out, and widows, orphans and stranded headings follow. The existing render test only checks the page count and that every character lands on exactly one page, which any cut satisfies.

I want the policy kept apart from the layout. Each unit will carry a small description of itself: its paragraph number, its line index, the paragraph's line count, whether it keeps with the next paragraph, and whether it is empty. A table row gets a default, line-less description. A pure function, CoupeDePage, takes these descriptions and the number that fit, and returns how many actually stay on the page. PlanDePage calls it only when the page overflows. A forced break or the end of the document leaves the page alone. I could instead adjust the height loop in place while walking the document, but then the rules could only be tested through real fonts and layouts, which is slow and fragile. A function over plain values can be tested case by case.

The rules need care at the edges. A paragraph longer than the page is cut so that two lines carry over: 29 fit, 28 stay. A paragraph continued from the previous page, starting at line 3, still counts its remaining lines properly. A heading pulls back with it, and so does a chain of headings, or a heading followed by an empty paragraph. A two-line heading counts as one block to keep. Table rows have no lines, so they can break anywhere. An empty line at the foot is fine. The page must always keep something: if backing off would empty it, the heading or lone line stays, so a page that holds only a heading and an orphan keeps both rather than looping forever. A heading is any block with a heading level above zero, or one carrying the new keep-with-next block property.

That property has to come from somewhere. The RTF reader learns \keepn as a paragraph property and sets it on the block format. The writer emits \keepn back, so documents round-trip without losing it.

For tests, I first pull the per-page verification out into VerifiePages. It checks that each page's drawn text matches its character range, that the pages together cover the text once, and that the image count matches. Both the old test and the new one can then use it. The integration test builds an RTF document with a variable number of filler lines before it, using 36 to 56, so that each piece in turn reaches the foot of the first page. The pieces are a bold \keepn heading, a five-line paragraph, a sub-heading followed by an empty paragraph, and paragraphs of three, two and five lines. On every page it asserts that a heading is accompanied by the first two lines of its paragraph, and that no paragraph shows exactly one of its lines.

Beside that, a table-driven test of CoupeDePage pins each rule on its own, with a helper that expands paragraph shapes into descriptions. It covers a paragraph ending exactly at the foot, orphan and widow cases, paragraphs of three and two lines, headings with zero, one and two following lines, heading chains, table rows, an over-long paragraph, continuations, and the degenerate pages that must keep their single heading or line.